Parsing a search reply from the OSM provider costs more than it should for every place it contains. Each place record is built from scratch, its attributes are carried along while its children are read, and each child tag goes through a full string comparison against every address part. On a reply with many places this adds up, even though the output is simple. I want this parser to do less work per place while producing exactly the same records. That means the same names, descriptions and coordinates, the same type aliases and translations, and the same log line for a place without a type.

Today `readPlace` returns a `Place` that bundles a `GeolocElement` with the raw type, the class and a flag for whether a type attribute exists. The `poi{QDomElement()}` member initializer runs the record's constructor once per place. That constructor registers its meta-type every time it runs, so each place repeats work that only needs doing once per reply. After `readToEnd` succeeds, `parse` walks the places, asks the translator about each typed one, and copies each `poi` into a second list. So every record is also copied once more than it needs to be.

There are two smaller costs. `readPlace` keeps its `QXmlStreamAttributes` alive for the whole function. While the children are read, the reader moves on, and at the first child's start the held attributes get copied. The coordinates also go through `toString().toDouble()`, which builds a temporary string for each. Separately, the child loop compares each tag against each not-yet-found address part through `QLatin1String(AddressParts[part])`. That rebuilds the wrapper each time and does a full comparison even when the lengths already differ.

I'll construct one blank `GeolocElement` in `parse` and give every place a copy of it, which is the same pattern I'm using in the other providers' parsers. I could keep the `Place` struct and just seed its `poi` from the blank. But then the records would still sit inside places and be copied into the result afterwards. Instead, `readPlace` returns the record directly into `records` and fills a small type-only struct through an out-parameter. A parallel `QVector` of those structs carries the type, the class and the existence flag to the translation pass. That pass then sets the type on `records[i]` in place. Translation still waits until the reply has been read whole, so a malformed reply still returns an empty list without the translator ever being called.

The attribute reads move into their own block, so the attributes are dropped before the first child is read. The display name is copied out first, and the coordinates come straight from the attribute value with `toDouble()`. The address-part table becomes an array of `QLatin1String`, and the loop checks size before content, so most mismatches are rejected cheaply. The qualified name is probably a string reference, so both checks can run without allocating.

A few edge cases need care. A place with a `type` attribute that is empty must still count as typed for translation while wanting no name element, and the existence flag and the emptiness check stay separate so that holds. Aliasing still rewrites the type before it reaches the translator. Of each address part only the first element counts, and the `found[part]` guard in the loop keeps that. A place without a type must still log "No \"Type\" attribute found!" and keep its record. The two lists must stay index-aligned, so each place appends to both together.

A test should feed a reply with several places and check that the output matches what the old code produced. It should cover text and description from a named type element and from the address fallback, coordinates, an aliased type, a translated type, a translator that returns a null string so the type is left unset, and a place with no type attribute. It should also confirm that a truncated reply yields an empty list and never calls the translator.